When a line or circle has had its first click and the board is then cleared ("Pulisci", locally or from the session), or the fill or text-in-box tool is switched, the next press joins up to that stale point. That point is no longer what the user has in mind. Clearing or changing tools should give up the pending first click, so the next press starts a new shape.

Right now cmdClearDraw_Click sends Pulisci, clears the surface and calls forgetBand. clearBoard does the same surface clear and forgetBand. forgetBand drops the rubber band without inverting it, but m_lineStarted stays set. The header even says a started segment stays started. setRiempi and setTestoinBox flip their flags and leave m_lineStarted alone. So after either event, the next press is treated as the second point of a line whose first point belongs to a board or tool that is gone.

I'll add a private forgetPendingClick. When m_lineStarted is set, it removes the band, clears the flag and zeroes m_endX and m_endY. setRiempi, setTestoinBox and clearBoard will call it. cmdClearDraw_Click will call clearBoard instead of copying its steps, so the two paths cannot drift apart. setList1 calls it too, except when the new text is kRettangoli, which keeps whatever tool was active, first click included.

Order matters in clearBoard. forgetBand runs first, so removeBand probably finds no band left to invert on the freshly cleared surface. I still need to check that removeBand is a no-op when m_bandOnBoard is false. The header comments for cmdClearDraw_Click and clearBoard need updating to match.

Tests should pin down that after a first click followed by a clear (local or received), or a switch of fill, text-in-box or list1 to something other than Rettangoli, the next press starts a new shape and nothing stray is drawn. Switching list1 to Rettangoli should keep the first click.